Setting a camera's web port accepts some malformed inputs today, namely a leading plus sign, leading whitespace, a minus sign, or hex like "0x50". These should be rejected as bad values. A leading-zero decimal port such as "080" should still be taken as plain decimal, and the camera's record should show the normalized number. Ports must stay predictable, and the stored record must be consistent.

The current test only rejects "0", "65536", "80x" and the empty string from SetPort. That leaves open what happens with "+80", " 80", "-80" and "0x50". A parser built on strtol/strtoul-style conversion probably skips leading whitespace and accepts a sign, and with base 0 it would read hex, or octal for a leading zero. So I need SetPort's parsing to accept only decimal digits, with nothing before the first digit. I would rather check the characters myself than lean on the library's lenient conversion. Leading zeros are the edge case. They must mean decimal, so "0" plus the old port maps back to the same port, not to an octal value or a rejection.

The record also needs a look. If the stored port text is copied straight from the input, MakeRecord would show "0xxxx". It should come from the parsed number. The test should pin down that each bad string returns BadValue, that the zero-padded value returns Done, that settings.port equals old, and that MakeRecord(...).port is exactly std::to_string(old). The test file then needs to include device_record.h.